Copying an entry's detail records to another entry (articulations, tuplets, modifiers) gives no sign when the host refuses to create one of the copies. Callers cannot tell a complete copy from a partial one. The bulk save of an entry-detail collection should report whether every element was saved.

Today `__FCCollectionEntryDetail::SaveAllNew` returns nothing. It bails out silently when there is no entry record. Otherwise it stamps each element with the collection's custom tag and the entry, calls `SaveNew`, and drops that result. So `CopyAllDetails` and `FCNoteEntry::CopyDetailsFrom` cannot learn that the host refused a record. I'll make it return bool. It returns false without an entry record. With one, it ANDs each element's `SaveNew` into a running result. I keep trying every element rather than stopping at the first failure, because the header comment promises every element is tried and a partial copy is better than one truncated early.

An empty collection with an entry returns true. The declaration in the header and its comment need updating. The callers in the note-entry code then propagate the result. Tests should pin down three cases: a collection with no entry record returns false, a refused element yields false while the later elements are still saved, and all-successful saves return true.